The fake control filter in our host tests always starts streaming on its own clock, so a test cannot arrange for both buffer-half events to be pending at once. That makes the driver's handling of two pending halves impossible to check. The fake device should be able to hold back on its own at start, and a test should be able to fire the half events in a chosen order.

Today the fake's kStart handler checks that events[0] is set. If the client is not streaming yet, it marks it streaming and, as the comment says, the device begins with half 1: half 1 is signalled while the host fills half 0. The handler probably also starts the period ticks that StopTicks later cancels. That timing is exactly what prevents a deterministic test of the case where the wait reports event 0 while event 1 is the older one. I'll add a manualHalves option to FakeDeviceConfig, defaulting to false so existing tests keep their behaviour. When it is set, START only marks the client streaming and does nothing else.

I'll also add SignalHalves, taking an initializer_list of half indices. It follows the shape of the existing stop path: under the state lock it collects each streaming client's events[half] in the given order, then calls SetEvent outside the lock. The new host test should pin down that the driver serves the older pending half first, whichever half it expects at the time.